When a folder or file cannot be written or read because the system refuses access, the form can't tell that apart from any other failure. Everything that is not "not found" lands in one catch-all bucket. The form should be able to say plainly that a folder is write-protected or unreadable, not just "cannot be written". The test double used for filesystem tests has to report these refusals the same way the real filesystems do, so form behaviour can be tested without touching real permissions.

The fake filesystem in the tests simulates permissions in three places. WriteFile refuses a read-only file, and it refuses a new file in a read-only folder. ReadFile refuses a path marked unreadable. List refuses a folder marked unreadable. Each of these returns FileResult::Status::Other with "Permission denied". That was fine while FileResult only knew Ok, NotFound and Other. Now the result gains a Denied status, the POSIX and Win32 mappers send EACCES/EPERM/EROFS and ERROR_ACCESS_DENIED/ERROR_WRITE_PROTECT there, and the form's folder check branches on Denied to call a folder read-only. If the fake keeps answering Other, any test of that check against the fake lands in the generic not-writable case instead.

So every permission refusal in the fake should answer Denied, and the reason text should stay "Permission denied" so anything matching on it still works. The "Is a directory" failures in WriteFile and ReadFile stay Other, because that is not a refusal of rights. Missing folders still go through NotFound(). The check order in WriteFile also stays as it is: a missing folder wins over read-only, and a read-only folder blocks only files that do not exist yet, so files already in it stay writable, as on POSIX.

Tests against the fake should pin three things. Writing into a read-only folder yields the read-only state. Listing an unreadable folder yields the unreadable state. Overwriting an existing file inside a read-only folder still succeeds. The real-filesystem test already checks the Denied status on a chmod 0444 file, so the fake and the real system agree.